The table and filter pages of the HTML log viewer depend on two scripts: one makes table rows expandable and the other filters entries. These scripts should be part of the generated page itself, in the spots the page templates mark for them. The column header ids and captions are also private to the HTML output handler. Other page-producing output, such as the browser viewer, should be able to use the same scripts and header table without copying them.

Today kHeaderCells sits privately in the HTML output handler's source, indexed by column in GetOutputText. CreateViewer fills only the style sheet and data-script placeholders, each with a percent-encoded path segment. I'll move the header table into the markup namespace. It gets an extern declaration here, and its definition goes in the markup source, which must then include QUVLoggingUtils.h for the caption strings. The order must still match the column values, since callers index it by column. For the scripts, I'll keep one inline constexpr table of placeholder and resource-name pairs in this header, so each caller just loops over it and no caller keeps its own list. That is better than hard-coding two more ReplaceTextInFile calls in the handler.

A small ResourceText helper copies GetResourceStream into a string stream. It passes on rtl::EResNotFound when the resource is missing, and I'll document that. The script text goes in as is, not through PathSegment, because it is resource content, not a name. The header needs <array>. Whether ReplaceTextInFile quietly skips pages that lack a placeholder, such as the plain page, still needs a look. Tests should check that no placeholder survives in the table and filter pages, that the header ids follow column order, and that a missing resource raises.